Chart drawing is a free function that takes everything it needs as arguments, so nothing can persist from one draw to the next. Every owner of a chart (the windows, the earlier-start harness, the painter tests) needs to hold one long-lived painter object and draw the chart through it.

Today the earlier-start harness's draw calls moistrel::Draw_Chart directly with switches, image, chart, ah_lines and state. The painter tests call a Draw_Chart overload with inputs, image, chart, state and a mode. Because these are free functions, nothing can live across calls. The plan is to make drawing a member of a painter type and keep one instance beside Chart_Fields in each owner. I am not folding the painter into Chart_Fields. That struct holds axis, scales and line tables, and keeping painting separate leaves it a plain data holder.

Each owner has to change. The harness gains a moistrel::Chart_Painter member and routes draw through painter.Draw_Chart, with the arguments unchanged. Both windows gain a Painter member next to Chart, and the earlier one also needs the earlier_painter.h include. The test fixture gains a painter, and the test for a stopped drawing that still reports the cut axis calls through that painter too. Call sites elsewhere that call Draw_Chart probably still need checking. The existing painter tests should pass unchanged when they call through the instance. In particular, a drawing stopped by a conversion error must still report disable_zoom_out and rethrow numtext::Convert_Error.